The feedback mail code (the mail compose screen, the feedback manager, the automation hook that opens the form, and their tests) does not follow the project's formatting rules. Many lines run far past the column limit, short function bodies are squeezed onto one line in source files, and constructor initializer lists share a line with the signature. This makes side-by-side review hard and makes the formatter check flag these files. Please bring these files into line with the project's formatting rules. The behaviour must not change in any way. It is a layout-only cleanup.

Right now the mail compose controller's source has lines that are much too long. The `fieldText` helper builds its attributed string with two calls whose brace-initialized style arguments go well past the limit. The `makeButton` lambda's parameter list carries a member-function-pointer parameter on the same line as the capture. The ternary that fills `m_toLabel` has an error-colored branch that runs on with `Color::rgb(1, 0.35, 0.3)`. Short out-of-line functions such as `face` and `setMessageBody` sit entirely on one line, and the constructor puts `: m_handOff(std::move(handOff))` next to its signature. None of this is wrong as code, but it is not how the formatter would lay it out, so the file fails the style check and its diffs are noisy.

The cause is probably that these files were written or edited without running the formatter, and they drifted from the house style. The same pattern appears across the feature. The automation code has a long `AnalyticsLogger::logEventWithName` call, a long `perform` signature and a nested loop over presented controllers. The feedback manager header has `feedbackFormWithSubject` and an inline constructor. The compose header has the delegate's pure virtual and `setMailComposeDelegate`. The test fixture has long `EXPECT_EQ` expectations and a long case table. Fixing only the compose screen would leave the rest of the feature still failing the check, so I reformat all of them together.

I let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would give a second house style that the next formatter run undoes. Every edit must be whitespace and line breaks only. I check that the tokens stay identical: same string literals, same font names, same localized keys, same accessibility identifiers like "mailCompose.cancel" and "mailCompose.continue", and same argument order.

The formatter's output has a few odd spots, and I accept them instead of fighting them. The pure virtual `mailComposeController` ends with `= 0` on its own line because the declaration is just past the limit. The `std::shared_ptr<std::weak_ptr<...>> form` declaration breaks before the `=`. The empty test lambda `[](int) { }` becomes `[](int) {}`, which is a spacing change only. Short inline accessors in the header, such as `setToRecipients`, stay on one line because they fit. Out-of-line functions in the source files get expanded bodies, and so does `setMailComposeDelegate`, which no longer fits on one line. Ternaries get continuation indentation with the `?` and `:` leading, and the note label's two localized messages move onto their own lines. The `if` with an initializer in the alert search splits after the semicolon, and its condition keeps the same `alert && alert->presentedViewController() == nullptr` check.

I need to be careful with the test expectations. The expected message body is built by concatenating the version strings and must keep its exact text, including the leading newlines and the trailing spaces before `\n`. Line-breaking in the middle of a `+` chain is fine. Splitting inside a string literal is not, and the formatter does not do that.

For verification there is no new behaviour to pin down. The existing feedback manager tests should still pass unchanged: the device-name table, the exact body, the no-mail-client alert, and the result mapping. A formatter dry run over these files should then report no differences. I also rebuild so that any accidental token change inside a lambda or ternary shows up as a compile error instead of slipping through.